The TLS tests for the FTP client and the "FTP Upload" page still assume the old client. They expect calls to throw, they trust a certificate by telling one client object about it, and they click Upload as if the whole upload ends inside the click. The client is moving to calls that return their outcome and to a trust store on disk that it is given. The tests need to follow that. There is also no check that an upload cut off partway through over TLS is taken up again, logged in over TLS with the certificate trusted earlier.

Today each TLS test builds a bare `FtpClient` and calls `trustCertificate` on it, or wires `answerQuestions` to the `CertificateUnverified` signal, which records a `Question` and answers with `trustAnswer`. Failures come back through try/catch on `Failure`. `ChangedCertificateIsAskedAboutAgain` uses `EXPECT_THROW`. The page test for a changed certificate writes the trust file itself through `upload::TrustCertificate` and `kTrustFileName`. All of this depends on two things: the client throwing, and trust living inside the client object. Both are going away. Calls will hand back a `Result<>`, and the client will be built with a pointer to a trust store.

For trust, I give the fixture its own temporary folder and a const store on it. A `trustEarlier` helper remembers a certificate identity for the server's name with the fingerprint, as if a Yes had been given in an earlier run. Each test then builds `FtpClient client(&store)`. I prefer this to keeping some in-memory trust call on the client. The tests should go through the same path a real run uses, so a remembered fingerprint from disk is what decides whether a question comes up. The page test does the same thing through a store on the settings folder instead of writing the file by hand. That keeps it from depending on the file's name and layout.

The signal wiring is duplicated across the FTP, replace, SFTP and TLS tests, so I use the shared `ClientEvents` recorder. It gives me the questions, the trust answer, retries and resume points. In the test where the certificate is first asked about, the recorder has to be pointed at the store. Otherwise the later "trusted from then on: no question" check, where the question count stays at 2, has nothing that remembers the Yes. In the changed-certificate test I leave that unset, because only the question and its `changed` flag matter there.

Turning catches into results needs care in `SchemesAndServerModes`. Upload must run only when Connect succeeded. A failed result is then checked against `c.failure`, and the test also checks that no `LOGIN tester` event reached the server. `EXPECT_EQ(c.failure, nullptr)` moves after that branch so it only covers the success path. The refused-certificate test uses `ASSERT_FALSE` on the result. That way the error number `kErrCertificateNotTrusted` and the fingerprint in the description are read from a failure that actually exists. The other calls expected to succeed wrap the result in `Succeeded`, so a failure prints its description instead of passing silently.

The client is also gaining retries that resume a cut upload, and TLS is where that is easiest to get wrong. The control session and the trust check both have to be rebuilt. So I add a test against a required-TLS server with the quirks `drop-after=1048576` and `drops=1`, a 3 MiB file, and quick retries. It should pin down exactly one retry and one resume at or beyond 1 MiB. The file on the server must match byte for byte, and there must be two `SECURE LOGIN tester` events. The second login shows the reconnect went over TLS and passed the stored certificate without a question.

On the page, the upload probably no longer finishes inside the button's click handler. A plain `cmdUpload->click()` would check the dialog boxes too early. Each click becomes `ClickAndWait(cmdUpload, *window)`, and I drop the now unused `common/failure.h` include.